Values read through JNI lose information today. Every TIMESTAMP column is rendered without fractional seconds. Character columns can come back cut in the middle of a multibyte character. Timestamps should keep exactly as many fractional digits as their column declares. Character values should never end in a broken character, so callers get faithful, valid text.

Right now `TimestampJniHandler::readValue` renders every value with the shared `timestampFormatText()` and a fractional precision of 0. A TIMESTAMP(6) therefore loses its microseconds, whatever the column says. The column already carries its scale, and `ColumnInfo` now builds a per-column `textFormat` with the fraction digits plus a `fractionDigits()` capped at 9. So the handler should pass `column.textFormat` and `column.fractionDigits()` to `timestampToText`, not a global format. I prefer a per-column format over one format with FF9 for all. FF9 would pad values with zeros their column never stores. TIMESTAMP(0) should keep the zone-only format. A test should pin an FF6 column and a zero-scale column.

`CStrJniHandler` returns `getString` as is. If the value was limited to `session.maxColumnSize`, the bytes may end mid-character. I'll make `text` mutable and, after the null check, trim it to whole characters with the shared `keepWholeCharacters` helper, the same one the LOB path uses. A test should cover a multibyte character that straddles the limit.